When a flash or device command misbehaves, there is no way to see what was actually said to the device. Users want an option to print every device call, decoded, one line each as it happens: to stderr, or to a file with `--trace=FILE`. They also want `--capture FILE` to record the same calls as USB transfers in a pcapng file for Wireshark. Both must work against real hardware and against `--emulate`.

Today the `Rig` constructor picks the platform. For real hardware it picks Win32HidPlatform or HidapiPlatform and returns at once. Otherwise it falls through to build the `EmulatedBus`, keep `bus_`, and plug the first devices: one if `Repeat` is set without `All`, else `EmuDevices`. Because of that early return, nothing can run on the finished platform in both cases. I am turning it into an if/else, emulated branch first, so that both branches end at one final step. That step hands `platform_` to a wrapper, together with `o.Trace`, the clock, and `o.All`. Every call then passes through one place, whichever backend is in use. I keep `bus_` as the raw emulated bus, not the wrapper, so plugging and fault injection still reach it directly.

When no trace or capture is wanted, the wrapper should probably return the platform unchanged. Options also get trace options, in the output group. The command callback checks trace options against the input path before it runs, so it can reject bad combinations with a usage error. The emulated bus now records a reason for failures such as a failed open, a dead handle or a missing serial number, which gives the trace something to print. Tests should cover three cases: emulated runs with `--trace`, the same run without it, and `--repeat` plugging one device at a time with a trace on.